The tool hard-codes facts the add-in already defines in its shared state header. It has its own copies of the feature-word bits for "unit keeps its own start time" and "unit keeps its own named values", written in two source files, and its own MCB and detector number ranges, written in several. If the add-in's definitions change, the tool quietly goes wrong. These facts should come from the add-in's definitions only. The helper that stores a description or identifier and checks the read-back value is also harder to follow than it needs to be. Its behaviour must stay exactly as it is.

At the moment this file has two local constants for feature word 0. kUnitKeepsStartStamp is 0x00010000 and kUnitKeepsValues is 0x00100000. The acquisition-times code defines its own kUnitKeepsStartStamp again. The argument code spells out the MCB range as 9 to 16 and the detector range as 1 to 16, once in AddTarget and again in DeclareList. The add-in's shared state header already defines the feature bits (FEAT0_MCB_CLOCK and FEAT0_MCB_APPDATA) and the ranges (MCB_FIRST, MCB_LAST and MAX_DETECTORS). So the cause is plain duplication. Each copy is a place where the tool can drift from the add-in without anyone noticing.

The fix is to include that header and use its names. In RunDescribe, the length check for units that keep their own values will test FEAT0_MCB_APPDATA. In RunStartTime, and in ReadAcquisitionTimes in the other file, the unit's own start-time check will test FEAT0_MCB_CLOCK. Before I delete the local constants, I need to open the header and confirm those names carry the same bits as 0x00010000 and 0x00100000. If they don't, this is a behaviour change rather than a cleanup.

For the ranges, I'll add two named validators next to Within, one for the MCB number and one for the detector number. They wrap Within with the header's bounds and keep the unknownWord argument set to true. AddTarget and DeclareList then both call them, and the two call sites can't disagree again. The option help strings still say "9 to 16". That is only right if MCB_FIRST and MCB_LAST are 9 and 16, so I'll check those values. I'll also check whether MAX_DETECTORS is 16, since the old bound was 16.

While I'm in this file, I want to simplify StoreValue. It takes a std::function that fills a ReadBack struct, which is the only reason <functional> is included here. I could keep the callback and just rename things. I'd rather split it into two straight-line steps instead. The first stores the value, says why it couldn't when SetAppData fails, and returns false. The second prints the value read back and fails unless it is the same value and not the default. Each of RunDescribe and RunSetId then reads its value back inline with its own typed local. That removes the lambda, the struct and the include.

The split has to keep every behaviour. A failed SetAppData still returns kExitFailed before any read-back. The read-back line still prints "(default)" when the value is the default. The failure condition stays the same: the old code failed when the value differed or was the default, and the new one succeeds only when the value is the same and not the default. isDefault still starts as true, so if Description or DetectorId doesn't set it, the result is still treated as a failure. The description is still shown quoted through TerminalText, and the identifier is still shown as a number. The printf still comes before the "read back differs" message.

Tests should pin down several cases. Describe should refuse text longer than kDescriptionLimit with a usage error when the unit reports the app-data bit, and accept it when the unit doesn't. Store and read-back should fail when the value read back differs, fail when the default comes back, and succeed when the stored value comes back. A refused store should exit with failure and print no read-back line. The start-time note should appear only with the clock bit and a start more than a second away from the stamp. The neverStarted case in ReadAcquisitionTimes should follow the same bit. Each validator should accept its end values and reject the values just outside them.